Under ThreadSanitizer, the hand-offs between the yield window and its background reader are invisible to the sanitizer. These are the queued calls that carry picks, lots, figures and errors across threads. As a result, the window test has to be skipped with a reason blaming those hand-offs. The cross-thread calls should become visible to the sanitizer, so that the only remaining reason to skip is Qt's own uninstrumented painting threads.

Today YieldReader sends figures, errors and lot lists back to m_receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. YieldWindow uses the same mechanism to start the reader and to pass it the pick and the station lot. Qt queues these calls through its event loop, and since Qt is not built with the sanitizer, ThreadSanitizer cannot see the ordering between the posting thread and the receiving thread. That is why the window test skips under __SANITIZE_THREAD__.

Rather than annotate each call site, I route every queued hand-off in both files through one helper, port::QueueCall from port/hand_off.h. The ordering is then probably established in one place the sanitizer can see. The lambdas keep capturing by value (sink, read, lots, pick, lot), so nothing shared crosses threads by reference. YieldReader::Start is currently queued as a member-function pointer, so it becomes a lambda capturing the reader pointer, matching the other calls. The window test still skips under ThreadSanitizer, but only because a shown window paints through Qt's uninstrumented threads, so its comment and skip message need rewording. The reader's own cases should keep running under the sanitizer without reports.